The parameter-page engine can only move one record of one block per button press, with a single request and reply. Some controller parameters live in record sets that have to be read or written one record after another. Others are spread over several blocks that belong on one button pair. Some are one-shot commands whose reply is awaited against a clock. Today every page that needs this would have to script it by hand.

The engine should run these multi-request transfers itself. It should retry lost or refused replies within limits and lock the affected widgets while a transfer runs. It should report progress, and it must never leave a group locked.

Right now downloadBlock and uploadBlock check availability, call beginTransfer for the selected record (or, for a grid, the record last picked with selectRecord), and send one request. The upload path works out permission inline from needsData, hasData, readBeforeUpload and downloaded. When permission is missing it either shows the MsgMustSyncDataFirst box in Manual mode or fails the batch item at once. Command blocks call b.command.read(m_protocol) and b.command.write(m_protocol, u.working) without a record index. So a command block cannot even address a record of a set. batchItems returns plain (block, record) pairs, which cannot express "this block's whole walk".

My plan is to keep the single-record path exactly as it is, as downloadSelected and uploadSelected, and to put a walk in front of it. When a block's table entry has its walk set, the buttons start a walk. The walk's steps are the selected record (or every record with allRecords), then every record of each chained block. One request is outstanding at a time. Handling this in the engine rather than in each page keeps retries, timers and locking in one place. The walk logic goes in its own source file so the page engine file does not swell. The header only gains the declarations, the m_walk run state, m_walkTimer, and the action tables.

Several smaller refactors fall out of this. The permission test becomes uploadPermitted(block, record), because a walk has to check every step, not just the first. The refusal handling becomes refuseUnread so both paths share it. sendUpload is split so sendUploadBytes can resend exactly the bytes that went out. After a refused write the editors fall back to the kept copy, so a retry that read the working bytes would quietly send the old values. For the same reason Unit gains `sent`, holding the last upload request and committed when it is accepted. It also gains `refusedInBatch`: in a batch, a retry of a refused item would write the restored values and look like the operator's, so that item has to keep failing until the batch ends. The command read and write calls now take the record.

Edge cases need care. A walk must never wait without a clock, so in manual mode each request gets a timeout that defaults to 1000 ms. In batch mode no walk timer runs, because the batch engine times its items, and the first failure ends the walk. Late replies after a walk gives up must change nothing. Only the reply awaited for the current step may advance it, which is what pendingRecord is for. Read-only command blocks are excluded from uploads. Locking skips widgets that are already disabled so they are not wrongly re-enabled at the end. Some protocols carry the reply in the first subframe or in single-subframe packages, so the page gets a seesFirstSubframe switch. One-shot actions (setActions, runAction) reuse the same reply-and-clock handling.

batchItems has to return OvBatchItem so a walk can be one chained item. Its callers and the batch engine need a look for that. applyTexts becomes a static so texts can be applied to any page in its class context. pageText and infoBox tidy the repeated translate calls.

Tests should pin down these behaviours:
- Steps are ordered correctly, and chained blocks are de-duplicated against the head and range-checked.
- The permission check covers all steps.
- A refused write is retried with the sent bytes, the record being sent at most `tries` times.
- A reply arriving after give-up is ignored, and widgets and the progress bar are restored.
- A batch walk fails on its first error.
- refusedInBatch keeps an item failing for the rest of the batch.